vhdlutil_VHDLSrcRead reads a whole file into memory before it scans anything. That costs memory on large designs, and the documented rule that an unreadable file "adds nothing" only holds because nothing has been parsed by the time the read fails. We want the file scanned line by line as it is read. A file that fails partway must still leave the entity tables exactly as they were before the call, including entities the file declares again. The header has to say this.

Right now the entry point calls load_source to get the whole text and runs one Lexer over all of it. An open or read error therefore shows up before the Reader touches the tables. Once I switch to a SourceFile that hands out one line at a time, a read error can arrive after earlier lines have already made entities, appended generics and ports, or replaced context lines. That would break the promise. Staging every record the read creates would mean changing every make_* path. Instead I use the fact that records are only ever appended. begin_read opens a read. Each time find_or_make_entity hands out an entity, it notes that entity once per read, recording its context and the current tail of its generic and port lists. undo_read then frees the entities the read made, cuts the others back at those tails, and restores their context. Types the read made stay, since they are shared.

Freeing entities can end scans that are running, and the header comment has to say so. A syntax error or running out of memory still keeps whatever was scanned before it, and only a read failure undoes the read. The test has to cover every read broken in turn, with a prior file that has a context line and a very long entity that the source declares again, and check that the tables match the state before the read.